Values in our INI files that are wrapped in quotes come back with the quote characters still attached. A folder such as "/jobs/Atelier 2/" ends up as a path that literally contains quotes. Values should be read the way the system's profile reader reads them: matching surrounding quotes dropped, and the blanks inside kept.

Today IniFile::value finds the key's line, takes everything after the first '=', and returns it trimmed. Trimming strips the outer whitespace, but quotes count as ordinary characters, so they stay in the value. Quotes are also the only way to protect leading or trailing blanks inside a value, since the trim would otherwise eat them. After trimming, I strip one pair of matching quotes, either double or single, and only when the value is at least two characters long and begins and ends with the same quote. I trim first and unquote second so that spaces inside the quotes survive. I leave the fallback overload alone, since it probably builds on this one.

Edge cases: a lone or unbalanced quote such as 'x stays exactly as written. Mixed quotes are not stripped. An empty value is unchanged. A test should check that " /a b/ " becomes " /a b/ " with its inner spaces kept, that 'x passes through untouched, and that plain, empty and missing keys still behave as before.